After `Tavorix config set NAME VALUE` succeeds, the command prints nothing. A user with Tavorix already running has no way to know the running program keeps the old value until it reloads or restarts. The command should say so, naming how to reload in headless mode and with windows.

Separately, a second `Tavorix --headless` exits with 1, the same status as a real failure, so a service manager cannot tell "already running" apart from a failure worth a restart. It needs its own status (3), and `--help` should document it.

Today `RunConfigCommand` saves the store and returns `fallo ? 1 : 0` without writing anything to standard output. I want a fixed notice printed only on the success path: "Saved. A running Tavorix applies it at its next reload…", covering kill -HUP for `--headless`, the configuration dialog with windows, or a fresh start. A refused value, such as USEEAN13 2, saves nothing, so it must print nothing on standard output. The test checks the full output of a good set, checks that standard error stays empty, and checks that a refused set prints nothing.

For the lock, `ReportLockNotTaken` returns 1 whether the lock is held by another process or cannot be made at all. I keep 1 for the second case and return a distinct status only when `HeldByAnother()` is true. It cannot be 0, because a script that starts the link must still see that it did not run. I put the number in one constant in the headless header, and the tests include that header rather than hard-coding 3, so the code, the help text and the tests cannot drift apart. The `--help` text still needs a line of the form "exit 3 when another Tavorix runs for this user", and the test looks for it built from the constant. The Link test should expect the constant for a second start. The lock name is also a shared constant, so the agent and the tests name the same lock file. The systemd unit probably needs this status listed so it is not restarted on it; I still need to look at that.